Opening a file that is not a scraps document, or one that cannot be read, still tries to make a scrapboard for it. A failure shows a bare "Unable to open file." with no explanation. The alert should name the file and say why it failed. A non-scraps file should never be bound to a board, because saving would overwrite it. Start-up should open a converter window whenever no board opened.

At the moment openAction constructs a ScrapboardWindow for any path it is handed. It catches every exception into one alert with an empty explanation, and it returns nothing. The start-up code filters the desktop's paths with QFileInfo::isFile. It opens a new converter window only when that filtered list is empty, so if every given path fails, the process is left with no window at all. I'll make openAction check the type against the "Scraps" file type first and refuse any other type, listing the scraps extensions. I'll catch ScrapsFileError to pass its reason on, and I'll return whether a board opened. Event_OpenDocument will forward that result. Several files can arrive at once, so the alert names the path in native separators.

Start-up then tries every path with no prefilter and falls back to Event_NewDocument when nothing opened. I'll update the header comments to match. Tests should pin down a wrong-type file, an unreadable scraps file, and a mix of good and bad paths. For each they should check the alert text, its explanation, the returned flag, and the fallback window.